Saving a document overwrites its file on disk without checking whether another program changed it after we read it. Appended text, or the file being swapped for a link to some other file, is silently written over. That loses someone else's work, or writes through the link into a different file. Saving over such a change should happen only after the user says Yes. No should behave like a cancel: nothing written, edits kept, tab left open. Separately, an in-place save that was interrupted can leave a copy of the old bytes behind. The user should be told about it at start-up.

Right now `saveDocument` goes straight from the path and encoding handling to `writeDocument`, with no check on what happens to be on disk at that moment. If another program appends to the file, or replaces it with a symlink, after we loaded it, the save simply clobbers the file or writes through the link. The save path has to compare the file with what the document saw when it read it. If they differ, it asks a Yes/No warning, and anything but Yes returns 2, the same value a cancel gives.

That check breaks two existing tests in this file. Both open a document and then call `dir_.write(..., "old")` so they can later confirm the save overwrote the bytes. Under the new rule, that write counts as a change by someone else, and the save would stop to ask. I don't want to feed those tests extra Yes answers, because that would blur what they are testing. Instead I'm adding a `putUnderDocument` helper. It writes the bytes, reads the identity with `queryIdentity`, and passes it to `doc.rememberFileIdentity`, so the document treats those bytes as its own. The includes for `platform/FileSystem.h` and `platform/WriteFileBytes.h` come along with it. `WriteFileBytes.h` now lives under platform and no longer under textio.

The main new test runs through five cases: appended and kept, appended and overwritten, replaced by a link and kept, replaced by a link and overwritten, and untouched. When the user is asked, it pins the exact text: "该文件在打开后已被其他程序修改：" followed by the path, then "\r\n\r\n是否覆盖保存？". It also pins the caption "信息:", a Warning icon and YesNo buttons. When the answer is No, the test checks several things:
- the result is 2 and the document is still Modified
- the tab caption still starts with "*"
- the file bytes are unchanged and the link target "other.txt" is untouched
- the editor still holds "edit original"

When the answer is Yes, the file gets the editor's text. The test then makes a second edit and save and expects no question, which proves the identity is refreshed after the write. The untouched case must ask nothing at all.

Declining has to propagate through closing too. In the close test, the user answers Yes to the "关闭文档" prompt and then No to the overwrite question. `closeDocument` must return -1, the tab must stay open, and both the edits and the other program's bytes must survive. This depends on 2 being handled as a cancel on the close path, which is worth confirming while I'm changing this.

There are edge cases where the user should not be asked. A deleted file is not "changed by someone else". The test expects it to go through the save dialog with no question in the message list. A new page saved onto an existing file picked in the dialog must not be asked either, on that save or the next. So save-as calls `forgetFileIdentity`, and `fileChangedSince` with no remembered identity probably has to report no change. I'll check that in its implementation.

The leftover-copy test plants "yunjian-backup-doc.txt-Ab12Cd" in `backupFolder()`, together with a ".target" record that holds the file path. It then starts the window with no files. Exactly one "信息:" message should appear, and it should contain "文件：" plus the target path and "备份：" plus the copy path. Neither the copy nor the target may be touched. After removing only the copy and restarting, the start must be silent. That also pins the rule that a record whose copy is gone is not reported.